When the application lists or the settings file are edited by hand or by tarselctl while focus following runs, nothing happens until the focus next changes. Turning FollowFocus on in the file should act at once on the window focused now. The tray menu should show the setting as the file holds it.

Today StartFollowingFocus reloads the focus files once, starts the focus source, and after that only OnFocusNotice leads to a fresh read. An edit made with tarselctl follow-focus on therefore waits for the user to switch windows. The tray menu's right-click also reads FollowFocusOn from state that may be stale. The desktop services already hand in optional platform pieces such as focus, so I give ProgramDesktop an optional FileWatch. If the focus source starts, I ask the watch to cover the profile folder and, when settingsFile is known, its parent folder, and each change calls ReloadFocusFiles. A missing profile folder cannot be watched, so I call EnsureProfileFolder first. Without a watch, the old behaviour of counting from the next focus change stays.

StopFollowingFocus must stop the watch before the focus source and clear fileWatchStarted_. The tray right-click handler reloads the files before it builds the menu. A test with a fake watch should check the folders it was given. It should check that FollowFocus=false blocks writes on rest, and that rewriting the file to true and signalling a change writes the profile for the window already focused.